The test helper's struct of DIB header values is named `DibSpec`. "Spec" reads as a specification of a valid image, but tests use it to write arbitrary, often malformed header fields. It needs a name that says it holds raw header fields, and every test that uses it should follow.

In the test image helpers, `DibSpec` holds raw header values: headerSize (where 12 gives a core header), width, height, bitCount, compression, sizeImage and clrUsed. `MakeDib` writes them into a packed DIB verbatim and then appends masks, table and rows as given. Nothing is validated. The tests deliberately build odd cases such as bitCount 64 or a gap before the rows, so "spec" suggests a promise the struct never makes. I'm renaming the type to `DibFields` and the parameter to `fields`. That describes what it is: the literal header fields. I'm keeping it a plain aggregate so the designated initializers in tests keep working.

This is a pure rename with no behaviour change. The header declaration, the `MakeDib` definition and every test user have to move together: the ReadBmpFile gap cases, `DrawRow` and the DrawToDevice lambda, and the AdmitBlock `Dib` helper and RLE cases. I'll also rename the local variables to match, except `plainSpec`, which can stay. Other users probably exist and still need a look; if the whole suite compiles and passes unchanged, that settles it. No new test is needed.